Parking callers in the waiter queue, and reaping waiters whose time has run out, still costs too much per waiter. Queued admission, fulfilment, removal and reaping should run natively while behaving exactly as they do now. That includes reason strings and exception context. If someone modifies the `_Waiter` record class, the queue must still follow that modification.

Today the module state holds the interned names and the cached namespace facts, but it keeps no reference to the `_Waiter` class that start-up builds. `_wake_one` is also exposed as a bound method because decrement reaches it through the instance. To handle waiters natively I need several things. I need the class itself and its version tag from start-up, so a quick comparison tells me the class is untouched. A later change to the class gives it another tag, and I fall back to the generic path. If no tag can be assigned, I store 0, which probably should never count as a match. I also need interned names for the lookups the queue and reaper make (`keys`, `now`, `waiter`, `server`, `sin_binned`, `__getitem__`) and for the plain-text reasons `ok` and `queue_disabled`.

The stored class is a new strong reference, so `module_traverse` and `module_clear` have to visit and clear it. The admit, fulfil and remove paths probably need counterparts that go through the instance, alongside the existing wake one, so overrides are honoured. Errors raised while an exception is being handled should keep it as `__context__`. Tests should cover three things. Patching `_Waiter` after import must still be respected. Reason strings must be unchanged. Tearing the module down must release the class.